The chart legend should only name series that have something to show. A titled series with no points should get no legend entry. Each line series' entry should also carry a sample of the line itself: a horizontal stroke in the series' colour, placed before its name, so a reader can match the name to the curve on the plot. The layout test should check both.

The legend layout test gives the red series the title "mean" and then checks that the text "mean" appears once the legend is shown and narrows the plot, besides the hidden legend's room and a click on the legend. That misses two things I care about. The first is whether a titled series with no points is left out. In the reaction-like setup the Line series is probably titled but empty at first, and its name would be noise. The second is whether an entry shows anything that identifies the series besides its text. I need to check how the legend builds its entries now. Probably it walks every titled series without asking whether it has points, and it may draw no sample or a generic one.

I'll keep the returned TProgramLikeSeries in the test. Red gets "mean" and one point at (1, 10); Line gets "times" and no points. With the legend shown, "times" must be absent. Among the Line calls on the canvas, one must be in clRed and horizontal (its two Y values equal). It must be at least 20 wide, and its right end must be no further right than the left edge of the "mean" text. That pins down colour, orientation, a usable length and order, without tying the test to exact pixel positions.